Offline rendering with --capture or recording is slower than it should be. Each captured frame stops the renderer until the GPU has finished drawing it and the pixels have been copied back, so rendering and encoding never overlap. I want capture to keep the GPU busy while earlier frames are still being collected. No frame may be lost or written out of order. When a frame fails to read back or write, the capture should stop taking frames. The sink should still be ended so it can clean up, and the failure should be reported once, not twice.

Today `grab` saves the read framebuffer binding and binds the default framebuffer. It then reads `GL_BACK` with `glReadPixels` into `pixels_` as tightly packed RGB, restores the binding and passes the pixels straight to `sink_->writeFrame`. The read is synchronous. The driver has to finish every pending command for the frame before it can return, so each captured frame drains the pipeline. Removing that stall is the goal.

I plan to start each frame's read into a pixel pack buffer and collect it a couple of frames later. The new `PixelPackBuffer` and `mapForReading` on the buffer object make this possible. A small `FrameReadback` will own a ring of these buffers, and the GL calls move into it. That means this file no longer needs the glew include. `grab` will ask it to start the current read and hand back the oldest finished frame, if there is one. I considered moving the read onto a worker thread, but the GL context belongs to the render thread, and pack buffers are the usual answer. A depth of 0 keeps the old behaviour of reading and writing every frame before `grab` returns, which is useful for tests. It stays reachable through a constructor argument that defaults to a small constant.

Several edge cases need care. For the first few grabs no frame is ready yet, so `ready` is null and nothing goes to the sink. `frame_` still counts grabs. `finish` therefore has to drain the ring with `takeOldest` until it yields nothing, and it needs the context to be current while it does. Only then may it release the buffers and call `end`. Failures now latch in `failed_`. A failed `begin`, read-back or `writeFrame` sets it, and any later `grab` refuses with a message. After a failure, `finish` skips the drain and calls `end` with `complete` false, so the sink can discard its partial output. The error `finish` reports is the drain error if there was one, otherwise whatever `end` said.

Elsewhere, the header comments and the constructor default need updating. `ApplicationTest` gets a virtual `makeCaptureSink`, so a test subclass can supply its own sink instead of PNG files. `finishCapture` must not report a second time when a grab failure was already reported; `captureFailed_` probably records that. The WAV writer is also split so a sink can stream the soundtrack somewhere other than a file.

Tests should use a fake sink with the default depth. They should check that frames arrive in order and are delayed by the depth, and that `finish` delivers all of them. They should also check that depth 0 writes each frame before `grab` returns. A failing `writeFrame` should make later grabs fail and make `finish` call `end` with `complete` false and return false. A failing `begin` should latch in the same way.